Rule lines reporting a broken timetable rule are hard to read and hard to parse. Today a line starts with the rule's internal English name and then the school's details. People expect the rule's Greek title first. Scripts reading the tool's output need a stable English key they can match. What is wanted is one consistent line everywhere a broken rule is reported (verify, move, the solution editor). It begins with the Greek rule name, then class section, teacher and slot. Only the command-line page checks end it with the English key in brackets, such as "[five_in_a_row]".

Right now ViolationLine takes a violation and the solver inputs and produces "rule: τμήμα X, διδάσκων Y, Τρίτη 3η ώρα (detail)". The rule part is the English name from RuleName, which switches over VerifyRule and returns strings like "hours" or "five_in_a_row". That serves scripts but puts English in front of Greek users, and nothing is there for a person to read first. The Greek title already exists for placement rules, through RuleTitle and RuleKey on PlacementRule. The missing piece is a map from VerifyRule to PlacementRule. I will add PlacementRuleOf and have RuleName return RuleKey of that, so the English key has a single source.

I could have added a second line formatter for the CLI. Instead I am adding a defaulted RuleKeyShown parameter to ViolationLine, so every caller keeps one shape of line. Callers in the editor and in move keep the default kNo. The page verdict path in the CLI asks for kAtEnd. SayVerdict now needs the SolverInputs to rebuild the reasons, so its signature grows and CheckPage passes checked.problem.inputs. When there are no violations, the original reasons pass through untouched.

Edge cases matter in the formatting. A class, teacher or slot the school does not name is left out, and so is slot 0, which means the whole week. Out-of-range indices, like the 9/9 pinned case, must collapse to just the title and the detail. An empty detail drops the parentheses. When the key is shown it comes after the detail, separated by a space.

The tests should pin the exact strings on the small-school fixture. They cover a five-in-a-row line with and without the key, an hours line with slot 0 omitted, a positions line with only the class, and a pinned line with nothing named but the detail and the key. The CLI tests that grep output by rule string should instead check for the Greek title followed by ": " at the start and " [key]" at the end, taking VerifyRule values rather than raw names.